The program-skin test confirms only that the built-in skin's resources match the skin folder. It does not check what the skin contains. Other tests are starting to rely on the stored skin having certain sections, such as the MDI client area and the vertical progress bar. So the test should also fix the skin's shape, so that a changed or truncated skin is caught here rather than in unrelated tests.

The program-skin test checks the skin name, the info string "4.8", and that ExpectSameSkin holds between the folder-loaded skin and the program's stored one. If the folder and the resources shrink together, all of these checks still pass. The MDI provider test now reads the stored skin's MDIAREA section through GetSkinIndex and recolours that section instead of injecting one through SetCommonSections. It therefore depends on the section being present. PROGRESSV is probably needed in the same way elsewhere.

Pinning exact counts is stricter than checking for named sections alone, but it catches silent losses. That matters now because image loading is starting to skip images that cost too much. I will assert 66 Sections, 56 Masks and an empty Patterns list, since the skin uses no JPEG textures. I will also loop over "MDIAREA" and "PROGRESSV", asserting GetSkinIndex returns at least zero and streaming the name so a failure says which section is missing.